The kill-and-recover crash tests each choose their own kill points, and each does it differently. The importer crash test samples 60 file operations, kills at every backend request, and makes 20 random kills. Other suites use their own strides or fixed counts. Some of them put their temporary directories in memory-backed storage and others do not. As a result, run cost and coverage differ across suites, and there is no single way to ask for a thorough run. I want every crash suite, including the importer one, to pick kill points, random-kill counts and temporary locations the same way.

In `ImporterCrashTests::crashMatrix`, the test first times an undisturbed import and counts its file operations and backend requests. It then kills the child at three kinds of points. File operations are sampled at 60 evenly spread points, from `1 + (operations - 1) * i / 59`. Backend requests are all covered, each before and after it is applied. Random moments get a fixed 20 runs. The `World` fixture uses a plain `QTemporaryDir`. The other crash suites each solve the same problems in their own way: a 60-sample spread, a stride of about 24 with a `PELLWICK_KILL_EVERY_OPERATION` override, a stride aiming at 80 kills, and random-kill counts of 20, 30 and 50. Two suites pick `/dev/shm` when it exists, with slightly different checks.

I plan to add one shared support header, `Support/KillPoints.h`, that every suite uses. It will have three parts:
- `killPoints(count)` returns the list of operations to kill at.
- `randomKillCount()` returns how many random kills to make.
- `killTestDirectoryTemplate(name)` returns the temporary-directory template.

This header is where the policy will live: whether to kill at every point or at a spread, and whether to use memory-backed storage. I could instead keep the sampling inline in each suite and only tidy it up, but that would leave five slightly different copies, and a change in policy would have to be made everywhere.

In the importer test, both the file-operation loop and the backend-request loop will iterate over `killPoints(...)`. The request loop currently kills at every request, so it may now skip some in the default mode. That is a deliberate trade for consistency. The random loop will use `randomKillCount()`, and `World::dir` will use `killTestDirectoryTemplate(u"ImporterCrashTests"_s)`. The local counter `killPoints` has to become `kills`, otherwise it shadows the new function.

I also need to check a few things:
- `killPoints` must handle a count of zero or one cleanly.
- `killPoints` should always include the first and last points, as the old samplers did.
- The returned list should have no duplicates.
- `randomKillCount()` is called in the loop condition, so its result must be stable.

The other suites need the same conversion, and the restore suite's assertion on the number of kills may need loosening. For testing, I want to confirm that each suite still passes and that the summary line still reports sensible counts in both the default and the exhaustive modes.